The source tree is not consistently formatted. Some files follow the project's clang-format style, but others, including the upload benchmark's main, have long wrapped calls, initializer lists and include blocks laid out by hand. The result is that any formatter run rewrites unrelated lines, and real changes get buried in whitespace churn during review. Every touched source and test file should match what the configured formatter produces, with behaviour, output text and logic left exactly as they are, so that later reviews show only meaningful differences.

In this file, the benchmark's main builds a QList of ServerRow inside a loop. Each row is a braced list of key/value pairs such as "id", "nomproduit", "prixg" and "codebar", and the list is passed straight to rows.append. After the upload it prints two std::printf summaries. The code is correct as it stands. The only issue is layout: the ServerRow initializer opens on the same line as rows.append and is aligned under that opening, and the first printf keeps its format string on the call line with the arguments packed beneath it. The formatter's column limit and penalties would break both of these differently, so a format check flags them.

I am not reflowing by hand. Running the project's clang-format configuration over the file is the reliable option, because it produces exactly what a later run expects, and the same pass fixes the neighbouring sources. Those show the same kind of thing: include blocks out of alphabetical order (theme.h, dialogplacement.h, the records headers, <optional>/<utility>), invokeMethod lambdas, and chained QStringLiteral(...).arg calls. Sorting includes is the one place that could change meaning, if a header quietly depended on include order. The blocks touched here are plain project and standard headers, so sorting them is probably harmless, but a build will confirm it. The second printf in this file already matches the formatter and stays as it is.

Nothing semantic should change. The string literals, including the French and Arabic texts, the arguments in each printf, and the order of fields in every ServerRow all stay the same. To verify, I will build the whole tree, run the existing tests (including the GUI label-position checks), and confirm that a second formatter pass reports no differences. The benchmark's printed lines should match the old output exactly, apart from timing and memory numbers.